The placed slide of the multibeam running statistics gets slower when beams are rejected here and there. Each step, the number of keys a column brings in is taken from the data, and that number changes at random from ping to ping, so the code that branches on it is mispredicted often. I want every step of the slide to do the same work however many valid keys a column holds. The sorted depths and every quantile must stay exactly as they are now.

Today SlideColumnsEight and SlideColumnsWide take nIn, the number of new keys in the entering column (0 to 7). They pass it on to SlideKeysEight or SlideKeysWide, and they track only the places of those real keys. Columns already sit in 8 places padded with kNoKey, and kNoKey sorts above every depth. So I can treat the first 7 places of every column as keys, padding included, and slide a fixed count each step. The real depths still sort below all the padding and keep the places they have now, and the count the slide works on stops depending on rejected beams. I am adding kColumnKeys = 7 for this and dropping the nIn parameter from both functions.

Some things follow from this. The places of a column now include its padding. That means the initial tagged sort in StatisticsWindow::Running has to take kColumnKeys entries for each beam, so the bitmasks match what the slides later move. The true sample size then has to be summed from columnSize on its own, because the number of entries sorted is no longer the number of depths. The count is width * kColumnKeys, and a static_assert can tie kSlideMax (49) to (2 * kMaxHalf + 1) * kColumnKeys. It still fits within kSlidePlaces. Every caller's in buffer must hold 7 entries padded with kNoKey; I still need to check that each one does. The quantile read assumes at least 2 keys remain, so the next item it reads is a real depth and never padding. I also want to check that ties among kNoKey entries from different columns are handled consistently, both in the tagged sort and in the slide.

The test that checks every slide against a freshly sorted sample should keep its check on the key order. It should then expect the places of each column that has been slid in to hold its sorted keys resized to kColumnKeys with kNoKey. A column not yet slid in holds no places. The calls lose their nIn argument.